Large downloads over the async socket spend more time than they should receiving data. Each time the connection has bytes, the read path takes a newly allocated buffer, and touching fresh memory for the first time costs more than copying the bytes out of the socket. A steady stream should keep reusing a few warm buffers. One read should also not pull an unbounded amount at once. The bytes delivered to readers and to the download file must stay the same, and data a consumer still holds must never be overwritten.

Today processRead refills an empty pre-buffer by asking the socket for everything in bytesAvailable and appending the QByteArray that read returns. The comment there expects the socket to hand over its own block without a copy. Even so, every pass ends up with a newly allocated array, so a long transfer keeps walking through fresh pages. I want to read into memory I own and reuse it. I will keep a small pool of blocks in the socket. For each refill I pick one that is null or detached, which means no framer or download still shares it, and read straight into its data(). If none is free, I fall back to a local fresh array. A block whose capacity is too small is replaced by a new reservation of at least the requested size, with a small minimum. The pull is the lesser of what is available and a fixed upper bound.

Handing the block out as an implicitly shared copy is what makes the detached test meaningful. While a consumer holds it, the pool entry is shared, so it is never overwritten. Once the consumer drops it, the entry becomes free again. A short read, or read returning -1, is handled by resizing to the byte count clamped at zero. An empty result then ends the loop, as before.

The pool only pays off if consumers let go quickly. The download file currently gathers pieces that pin their source blocks until the gather limit, so it needs to flush once a new block starts and enough bytes are waiting. A test should check that a held block is never reused under the consumer. It should also check that bytes across many reads arrive intact and that the pool's blocks are reused in a steady stream.